In the Replace dialog, Replace All reports "Cannot find string" even when it has just made replacements, because running out of matches ends every replace-all. The dialog should say how many occurrences it replaced and keep the not-found message for when nothing matched. Separately, replacing with an empty string deletes every match with no warning. When the replacement is empty and there are matches, the dialog should first ask "Delete all N occurrences of "…"?" and change nothing if the answer is no. When nothing matches, it should skip the question and show the usual not-found message.

Today the dialog passes the session's replace-all outcome straight to the tell callback. A whole-file ReplaceAll keeps going until the search fails, so even a successful run comes back with ReplaceProblem::NotFound alongside a nonzero replaced count. That is why clicking Replace All after "cat" becomes "cow" reports "Cannot find string "cat"". The fix is in the reporting. When replaced is greater than zero, the dialog should say "Replaced N occurrence(s)." It should fall back to the problem text (not found, invalid expression) only when nothing was replaced. A second click with nothing left should still produce the not-found message.

For the empty-replacement case I need the number of matches before anything changes. The session should probably get a count-only pass, CountAll, that walks the same whole-file scope without touching the buffer. It should return the same problems as a real run, InvalidPattern for a bad regex and NotFound for no matches. I could skip the count and ask a generic "delete matches?" question, but the count makes the prompt meaningful, and it lets me avoid asking at all when the count is zero. The dialog needs an injectable ask callback next to SetTell, so tests can answer yes or no without a modal box. If the answer is no, the buffer stays the same and nothing is told.

The count has to match what ReplaceAll will do, so whole-file scope must include text above the caret. In the test the caret sits at the end of "a cat", yet all three occurrences must be counted and deleted. The dialog test should check several things. The question text and count come out right, and a refusal leaves the lines and messages untouched. A yes gives " " and "a " and tells "Replaced 3 occurrence(s).". A third click asks nothing more and tells the not-found message.